The save-failure handling in frmClassRankSetup::cmdSave_Click is written out by hand, and the same code is copied into many setup and student screens. A save refused because master data was deleted should show one message and cancel the edit, and any other error should show its text, in the same way on every screen.

Right now cmdSave_Click checks the failed result by hand. If isEngineRefusal() is true, it shows kMasterDataDeleted as a critical MsgBox and calls cmdCancel_Click. Otherwise it shows result.error() in a critical box. The same branch is copied almost word for word into the teacher transfer, school setup, admission, student master and optional admission number screens. The privileges screen differs slightly: it sends the non-refusal case through showEngineError. I want one helper in common/Sql.h that takes the result and a cancel callback. Each screen then passes a lambda that calls its own cmdCancel_Click. That way the shared code never needs to know about any form type.

I still need to check what showSaveFailure shows for the non-refusal case, because the privileges screen used showEngineError and its output may change. Code that runs before the call stays where it is: the rollback in the admission screen and the reset of mlngStudentCode in the student master. A test should cover both branches. A refusal must show the deleted-data message and run the callback once. Any other failure must show the error text and must not cancel.